The test harness always lets Xvfb choose its own free display. On a shared machine, where several people or CI jobs run the tests at once, there is no way to keep our runs to a set of display numbers of their own. I want to be able to set QUILLMERE_XVFB_DISPLAYS to a single number such as "200" or a range such as "200-299". The session should then start only on a free display from that set. A malformed value, or a set with no free display, should fail with a clear message. When the variable is unset, behaviour should stay exactly as it is today.

Today XSession::start runs Xvfb with "-displayfd 1" and no display argument, so the server picks a free display and writes its number on stdout once it is ready. The code then waits up to 15000 ms for a newline. It fails with "Xvfb did not report its display" if none comes, and with the install hint if the process does not start at all. That is fine on a private machine, but a display range cannot be imposed.

I'll read the range from the environment in a small helper in an anonymous namespace. The helper accepts "N" or "N-M", trimmed, and returns the list of numbers, or an empty list when the variable is unset. It reports through an ok flag when the value cannot be parsed: more than two parts, a non-number, a negative start, an end below the start, or a span over 10000, which guards against building an absurd list. For a single number I have to set lastOk from firstOk, because the second toInt call never runs. A bad value turns into its own error naming the variable and showing the expected form, rather than being silently ignored. I will rotate the list by a random offset from QRandomGenerator, which needs its include. That way, runs started at the same moment don't all fight over the first number.

I'll keep "-displayfd 1" even when I pass ":N". Xvfb still writes the number when it is ready, so the existing reading of m_display from the trimmed output stays the same in both modes. The argument list is built once, and ":N" is prepended on each attempt.

Choosing displays is racy. As a cheap first filter, I skip any number whose /tmp/.X%1-lock exists, because a server started there would just exit. Another run can still take a display between my check and the server's start. So the wait condition must also stop when m_xvfb is NotRunning; otherwise every taken display would cost the full 15000 ms. After a failed attempt I call stopProcess on m_xvfb and move to the next number. Without a range the loop runs exactly once, using std::max with 1, and breaks after a failure, which keeps the old single try and the old message. If waitForStarted fails, I return the install hint at once, since trying other displays cannot help when the binary is missing. I clear the number buffer before each attempt so output from a dead server cannot carry over.

There are edge cases to account for. If every number in the range has a lock file, no process is ever started, the buffer stays empty, and the error is "no display of QUILLMERE_XVFB_DISPLAYS is free". That message also covers the case where every attempt exits. A server that reports a number after all is accepted whatever its number, as before. Stopping the server at the end of the session presumably stays as it is, but I should check that the process object can be restarted cleanly after stopProcess.

For tests, the parsing deserves direct cases: "200", " 200 - 210 ", "210-200", "-5", "a-b", "1-2-3", and a span over 10000. It would also be worth checking the retry path by pointing the range at a single display whose lock file exists, which should produce the "no display … is free" error quickly. An unset variable should still start a session as before.